A server row built from a JSON object with a very large number of keys is slow to work with. Looking up, replacing or appending a key seems to take longer the wider the row gets, so rows with tens of thousands of keys are a problem. Such rows should stay fast while behaving exactly as they do now: keys keep the object's own order, replacing a key keeps its position, new keys go at the end, and small rows still compare by content. Building a row from JSON should also be able to take a maximum key count and refuse wider objects with a format error.

As I understand ServerRow, it keeps its keys and values in insertion order, and fromJson fills it from a QJsonObject in that object's sorted key order. Lookups through value, contains, indexOf and insert probably scan the keys one by one, which is why it is fine for ordinary rows but slow for very wide ones. Filling a row of n keys by repeated insert then costs on the order of n². Nothing stops an unexpectedly wide object from coming in either.

I don't want to swap the ordered storage for a QHash or a QVariantMap. The first loses the order, and the second re-sorts the keys, so keys() would no longer end with a key that was appended later. My plan is to keep the ordered storage as it is and add a hash from key to position once a row has more than a few dozen keys. Small rows keep the plain scan and pay nothing extra. This has two risks. Replacing a key has to update the value in its slot without moving it, and comparing two rows must look only at content, never at whether a hash index happens to exist. So a small row built one way must still equal a row with the same content built another way. For fromJson I'll add an optional maximum key count that throws FormatError when the object has more keys than allowed. An object with exactly the maximum is accepted. Which callers that read server answers should pass a limit still needs a look.

The test builds a 20,000-key row from JSON and checks several things. The size is 20,000 and the first key is "k0". Replacing "k5" leaves the size alone and appending "book_id" adds one, landing it last. Value lookups are right for "k5" and "k19999", indexOf agrees with keys().indexOf, and a missing key gives a null value and is not contained. It also covers a replacement in a small row compared by content, and the maximum key count on both sides of the bound.